The playback clock moves forward by whole milliseconds each time a sound buffer is reported done. Buffers whose length is not a whole number of milliseconds, such as 551 samples at 11025 Hz, make the clock drift from the sound's real time. The clock should instead follow the samples actually played, so that pictures, time events and clip ends stay in step with the audio.

The engine's BufferDone now takes a sample count rather than milliseconds. The clock counts samples and derives milliseconds from them, capped at the clip's length. The buffer's rounded Ms field is no longer filled in for either decoded or silent buffers. These two test cases still call BufferDone(Buffer.Ms). That either no longer compiles or passes a value that means nothing now. Each loop hands the buffer's own Samples.size() back as done, which mirrors what the device reports.

The other tests also move from 50 ms to 400 samples, 50 ms at what is probably 8 kHz, so this makes them consistent. The assertions stay unchanged. There are still 30 pictures for makeviv's clip, and ceil(2.5 * Fps) pictures for the timing patterns. The sound should still line up, since the clock advancing by exact samples is what keeps the white pictures and beeps on the full seconds.